The crash fault test only kills daemons while they sync freshly written trees. It never covers what users do meanwhile: renaming a folder away and back, or turning a file into a folder and the reverse. We want those changes included, with nothing lost after restart.

Right now the test writes the trees and keeps the result as a const expected tree. It then sleeps for a random time within kWindowMs, kills one daemon, restarts it and checks that everything arrived and every database is whole. The gap is that the only change in flight is the initial upload. Real users change things while sync runs, and a quick rename back and forth or a type change is where a crash is most likely to leave a half-applied move or a stale entry in the daemon's databases.

I am splitting the wait into two halves of kWindowMs / 2, with one user move made on alpha's "from-alpha" tree between them. This way the kill can land before, during or after that move is handled. The move is picked from the same rng, so a failing run can still be replayed. Since a file replaced by a folder, or the reverse, changes what should end up everywhere, expected has to be mutable and updated by the helper. The rename-and-back case leaves expected as it was. The check then pins down that after the restart every side matches the updated tree.